The folder walk refuses unsafe components but still accepts a directory that is a mount of the process file system at a location other than /proc. A proc mount anywhere in the path should be refused the same way /proc already is, since its contents are not ordinary folders.

Right now walk_down steps through each name component, stats the next path, runs stat_fault on it, and on a fault returns a FolderRefusal carrying the path string and the fault. Then it advances current. Nothing in that loop looks at which file system a component belongs to. So a proc instance mounted under some other directory passes, and is only caught if some check elsewhere probably keys on the /proc path. Matching path prefixes cannot cover arbitrary mount points. Asking the kernel for the file system type with statfs and comparing f_type to PROC_SUPER_MAGIC covers every mount. That needs linux/magic.h and sys/statfs.h.

If statfs itself fails, I refuse the component as unexaminable rather than let it through. A proc match returns FolderFault::in_proc. I still need to check that both enumerators exist in FolderFault and that the message code handles them. Tests should pin down three things. A bind or proc mount outside /proc is refused with in_proc and the offending component's path. Ordinary directories still walk through. The check applies at every depth, not just the final component.